With Pitch on, the window says nothing when the track's sample rate is above what the pitch shifter accepts, so the voice gets corrected at a fraction of the rate, or not at all, with no explanation. A refused settings file is also ignored silently. The window should say why in each case, and repeat a settings notice only when a new one is raised.

The snapshot header carries pitchOn and a rulebookStatus string, but nothing about how pitch correction actually runs and nothing about a refused settings file. I need two additions. The first is a pitchStatus string in UiSnapshot. The second is a settingsNotice text paired with a settingsNoticeCount. The count changes each time a notice is raised, so the editor can show the notice once instead of on every timer tick while the file stays refused. For the pitch text I'll declare a free pitchStatus(correcting, rateDivisor, sampleRate) next to activeFeatures. Keeping it a pure function lets it be tested without a processor.

The divisor drives the wording. At 1, or with correction off, the text is empty. At 2 or more it reads like "pitch corrected at 176.4 kHz, half the track's 352.8 kHz (the shifter takes at most 192 kHz)", with "1/N of" for larger divisors. At 0 it says the voice passes uncorrected because no shifter could be made at that rate. Kilohertz values drop a trailing ".0", so 192 kHz and 768 kHz print cleanly. Tests should pin each of those exact strings, including that false or 1 yields an empty string.